Reassembling frames from a byte stream only works through the reader that owns a socket and calls recv itself. Code that gets its bytes some other way cannot cut frames out of them without duplicating the buffering logic: an event loop handing over chunks, a different transport, or a test feeding bytes split at awkward points. I want that framing usable on its own: give it bytes in any pieces and get whole frames back. It should still enforce the frame size cap and report whether an unfinished frame is pending. The socket reader should keep behaving as it does now.

Right now frame_reader::next loops between take_buffered, which searches for a NUL after the four cid bytes starting from scanned_, and receive_more. receive_more moves the unfinished frame to the front, doubles the buffer up to max_size_, and calls sock_.recv into the free space. The size cap is never checked directly. It falls out of the buffer never being larger than max_size_: once the unfinished frame fills a buffer of that size, receive_more throws exception(3). Everything depends on the socket, so none of this can be driven with bytes from anywhere else.

I want a socket-free class that holds the buffer, begin_, end_ and scanned_. It gets a prepare/commit pair so the reader can still recv straight into the buffer without copying, and a feed that copies a given span in by calling prepare and commit in a loop. frame_reader then keeps only the socket and this splitter. Its next becomes a loop: try to cut a frame, and if there is none, prepare, recv into that space, and commit. I would rather not have the reader copy through feed, because that adds a copy on the hot path.

The obvious move is to keep the cap as a limit on buffer size, but that breaks with feed. A caller can hand over 100000 bytes at once, and those bytes may hold many small frames. So the buffer has to grow freely in prepare, doubling with first_chunk as a minimum, and the cap has to become an explicit check in next. Two checks are needed. When a NUL is found, the frame's length from begin_ through the NUL must not exceed max_size_. When no NUL is found yet, the unfinished bytes must stay below max_size_, because reaching it already means the NUL would land past the cap. This also keeps an endless frame from growing memory without bound. I am also changing when compaction happens. Moving the data on every prepare would mean a memmove per feed iteration, so it should happen only when everything has been consumed or the buffer is full. The scanned_ offset still has to be shifted along with the data. Because a full buffer always grows, prepare always returns room for at least one byte.

Edge cases to watch. With four or fewer bytes past begin_ there is no text yet, but the cap check must still run on that path. scanned_ should only move forward. max_size_ is still raised to at least frame_overhead, so a tiny cap cannot make every frame fail. A frame of exactly max_size_ bytes must still be accepted, as before. The header needs the new class declared above frame_reader, whose private members collapse into the splitter. I will also expose a has_partial query so callers can spot a stream that ends mid-frame.

The tests should encode a run of frames with varied cids and text lengths and feed them in piece sizes from 1 byte to larger than the whole stream. Every piece size must yield the same frames, with nothing left partial at the end. They should also show a frame split across two feeds coming out whole. A frame exactly at the cap must pass, and one byte over must throw, even when the next frame's bytes are already buffered. Finally, a run of cap length with no NUL must throw before any more bytes arrive.